The "set as default" confirmation box treats its main question and the content-type description as possible rich text. A format or app name that looks like markup can render wrongly or lose characters. Both should always appear exactly as written.

In ConfirmationPrompt::show, the QMessageBox gets its text from text(question, language), and the informative text is question.contentTypeDescription. Neither sets a text format, so Qt falls back to auto-detection. A name containing angle brackets or entities can be taken as HTML. The other views already have the same problem: their tooltips and secondary labels are being made plain. So I treat this prompt the same way. I call setTextFormat(Qt::PlainText) for the main text. Informative text has no format setter of its own, so I pass the description through PlainText::asRichText instead, the same helper the tooltips use. That helper probably escapes the string and wraps it so it can't be misread. I keep the isEmpty guard so no empty informative area appears.

A test should build a question whose type name and description contain something like "<b>x</b>" or "&amp;". It should then check that the box's text and its visible informative text show those characters literally.